Writes in place to a DBF table under the write lock are slow. Each changed record needs its before image, and today that means a separate disk read per record. The record count is also read from the header again and again, and unique keys are re-checked against the file on every call. Nothing outside this handle can change the file while the lock is held, so this repeated I/O is wasted. It should be avoided without changing the results.

Right now ReadCount and CountLocked go to the header every time unless a count is pending. ReadRecords reads each requested record with its own pread, even when a long run of single-record reads fetches before images one after another. While the write lock is held, no other handle can change the count or the records. So I can cache both for the length of one hold. I key the cache on writeHold_ so it dies by itself when the hold changes, and I don't need invalidation hooks. Recover must still reset both hold markers, because it rewrites the file beneath the cache.

For records, I read one block of up to kHeldBlock bytes, starting at the requested record and clipped to the record count. Only single-record reads under the lock use this block. Two things can make the block stale. First, this handle's own writes in place, which may still sit unflushed in inPlace_; OverlayInPlace lays those over bytes freshly read. Second, later writes, which KeepHeldBlock has to copy into the block. Appends are already flushed before any read.

Tests should check that a before image read after an earlier in-place write in the same hold sees the new bytes. They should check reads at the last record and past the count. They should also check that after Recover the records are read fresh again.